The script check never looks at a string's command line ("#WRITEINDEX(..." or "#W16(..."). If someone edits or mistypes one, the check still reports all is well, yet the insert would write the text somewhere else. The check should report each such line, with the command that is needed, and should not pass.

Today ScriptReader::next finds a string's position line and then the line that follows it. A "#W16(" line ends the search at once. A "#WRITEINDEX(" line has to be followed by kWritePointer. If it is not, that line is held and the search goes on. In both cases the command text is thrown away, so the checker has nothing to compare against what DUMP_TEXT would write. I am changing the reader to copy the first command line into ScriptString::command as it stands, and to record lines_read_ as last_command_line, which is the W16 line or the pointer line.

I restructure the loop so both kinds of command share one path, and a missing pointer line still holds the line and continues, as it does now. The checker then builds the expected command from the dumped offset and entry. On a mismatch it reports position_line + 1, and all_well now also requires that no such lines were reported. A test should change a WRITEINDEX command and a W16 command, including one that only adds a leading zero, and expect one report for each with the required command.